The controller simulator cannot fail only the PSF reads: its corruption faults garble every reply. So there is no way to test how the tools behave when a parameter-set read comes back bad a few times while the rest of the link answers normally, such as journal entries recording what the controller held. The simulator needs a fault like that.

The simulator's config already has corrupt, which garbles everything, and corrupt_after, which answers cleanly for a while and then garbles every reply. Neither one isolates the PSF read. Journal and recover paths read the held set before making a change, so I want a fault that garbles only the next N PSF read replies and leaves wakes and other requests intact. I don't want to overload corrupt_after, because it counts replies of every kind and never stops. So I'm adding a separate count, corrupt_psf_reads, on SimConfig and SimOptions. It defaults to 0 and needs its own parsing and round-trip coverage in the fault-args test.

The controller test should interleave the two kinds of request. Each wake must still reply 0x1C. Each of the first two 'A','D' replies must fail PsfImage::FromControllerReply. The third read must decode. That pins down both the counting and that only PSF reads are affected.